Checking whether a file name ends in a given extension, ignoring case the way Windows does, only exists privately inside the web page code. It also fails when the expected extension is not written in lowercase. It should be a shared path utility that ignores case on both sides, so other code can reuse it.

Today `EndsWithNoCase` in the web page code decides two things: whether a stored answer is RTF, and whether a name is a web page. It lowercases the characters of the name but compares them against the tail exactly as the caller wrote it. So a call with ".RTF" could never match anything. That works only because every current caller passes lowercase. I want the check to sit next to `FileNameOfPath` and `JoinPath` in the path helpers. There it should lowercase both sides, casting through unsigned char before `std::tolower`. Then the web page code calls it and drops its private copy and its `<cctype>` include. The paths source picks that include up instead.

The cases worth pinning in the paths test are these. A full path with a mixed-case extension matches a lowercase argument. A bare "rtf" with no dot does not match ".rtf": the name is shorter than the extension, and it has to return false rather than index before the start. A name like "a.rtf.txt" does not match ".RTF", because only the very end counts. Using an uppercase argument in that last case does not exercise the argument side being folded.